The registry enumeration calls (EnumKey and EnumValue, and TSubKeyInfo's NextSubKey, NextValue and LastResult) report results as a plain long. They also rely on their own private copies of the Windows error codes. Callers should get the project's shared Windows error type and codes instead, so registry results match those from the rest of the platform layer.

Today the registry store header defines its own ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_ITEMS as long constants. TRegistryStore::EnumKey and EnumValue return long. TSubKeyInfo passes that long through NextSubKey, NextValue and its LastResult member. This duplicates the shared error definitions in platform/WinError.h. It also loses the type: a result code looks like any other integer. I plan to include that header, delete the local constants and switch every signature and LastResult to WinError.

This assumes WinError.h provides ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_ITEMS under the same names and values (0, 2, 259) as the local definitions. I still need to confirm that. If WinError is an enum class, callers that compare against 259 or store the result in a long will stop compiling, so every caller of NextSubKey, NextValue and LastResult needs a look. Tests should check that enumeration yields ERROR_SUCCESS for each child and then ERROR_NO_MORE_ITEMS. The header comment says NextSubKey should close the key on ERROR_NO_MORE_ITEMS, so a test should check that too.